The backup command does everything in one long function. After it builds the file a save would write now, it checks that content against the newest backup in the folder inline. That check prints one of several messages, lists the differences, and can return early with its own copy of the status expression. This makes the backup flow hard to follow and the comparison hard to reuse or test on its own. I want that check separated out so the backup command reads as a short sequence of steps. Its observable behaviour, messages and exit statuses must stay exactly as they are.

Today `backup()` makes the folder and scans for config. It saves into a `QBuffer` and parses that buffer into `Compare::Blocks live`. Then, in the same body, it looks up `Backups::newest(folder)` and branches three ways. If there is no backup yet, it prints "No backup in … yet." and goes on to write. If the newest file cannot be read with `Compare::readFile`, it prints the read error and also goes on to write. Otherwise it compares the old blocks with `live` using the module descriptions. When there are no differences, it prints "Same as …: nothing written." and returns early. When there are differences, it prints each line from `Compare::lines` and then writes. The status expression `errors ? StatusModuleErrors : StatusDone` appears twice, once in that early return and once at the end.

The problem is structural, not a wrong result. The three-way branch and an early return sit in the middle of the write flow. That hides the one fact the caller needs: should the write be skipped? I'll move the comparison into a private member that takes the folder and the live blocks and returns true only when the newest backup matches. It does all its own printing. The missing-backup and unreadable cases return false, which keeps today's behaviour of writing a fresh backup in both. A richer return type, such as an enum of the outcomes, is something the code might suggest. I'll avoid it because the caller only acts on "same or not", and the messages already say which case happened.

In `backup()` I'll compute the status once, before the check, and return that one value from both the skip path and the end. That removes the duplicated ternary. It also makes clear that module errors during the save still show in the exit status even when nothing is written. The helper needs `m_host` and `m_modules`, so it has to be a member, and its declaration goes in the class next to `backup()`. I'll give the buffer a short comment saying it holds the file a save would write now.

Edge cases stay as they are. The "No backup" message still uses the folder. The "cannot be read" and "Same as" messages still use the full path of the newest file. The side labels still use only its file name. The difference listing still goes through `Compare::lines` with the same `Sides`. The parse failure of the live buffer still throws `StatusUnusable` before any comparison happens.

Tests should cover each path. With an empty folder, the run prints the "No backup" line and writes a file. With an identical newest backup, it prints "Same as", creates no new file, and exits with `StatusDone`, or with `StatusModuleErrors` when a module failed. With a differing backup, it prints the difference lines before "written." With an unreadable newest file, it prints the read error and still writes.